The device reporting layer says nothing when an ioctl fails. It passes the failure through silently. The common case on a board is a kernel driver that already holds the ADS7828's I2C address. camrun then fails with no hint that the address is claimed or what to do about it.

A refused /dev/mem mapping is also misleading. It gets the usual "camrun runs as root" note, but when the range is system RAM, a strict /dev/mem kernel refuses even root.

Both cases should produce one clear "camrun: " line that says what went wrong and how to fix it in the device tree.

Today tcDeviceReport::ioctl hands the call straight to mBackend and returns the result untouched. Open, mmap and the GPIO requests already report their failures once, with the cause, through report(). A failed I2C_SLAVE therefore vanishes, and the user only sees whatever later symptom the caller produces. mmap does report, but it runs every errno through cause(), which for EPERM appends "(camrun runs as root)". That is wrong advice when the refusal comes from the kernel's strict /dev/mem protecting system RAM, for example the memory of the bad-pixel map. Root is refused there too, and the real fix is a reserved-memory node with no-map in the device tree.

For ioctl I will keep the backend's result, and on a negative result capture errno at once. I then build the message and restore errno before report(), the same pattern mmap uses. For I2C_SLAVE the argument is the address, passed as a pointer-sized integer. I will cast apArgument through std::uintptr_t and print it in hex. The EBUSY case gets an extra clause about a kernel driver having claimed the address, with advice to unbind it or leave the chip out of the device tree. Any other request gets a generic "ioctl 0x<request> on <path> failed" with cause(). I am not spreading I2C knowledge into other layers: this is the one seam that already knows paths and phrases failures.

mmap and now ioctl both need the descriptor-to-path lookup. I will pull the locked mPaths lookup out of mmap into a const pathOf() helper, with the same "descriptor N" fallback. That makes mLock something a const method locks, so it probably has to be mutable; I need to check the header. I will add a separate static mappingCause() rather than change cause(). EPERM from open or elsewhere still deserves the root hint, and only the mapping path means system RAM. mappingCause falls back to cause() for every other errno, so ENOMEM and EACCES read as before.

Since I am in this file, the tcSystem interface also gains writeBarrier, which needs a pass-through here. gpioWaitEvent's timeout becomes std::int64_t to match the base class. Both are plain forwards, and the header has to declare them along with the two private helpers. The class comment should mention ioctl, system RAM and claimed addresses. The emulator needs a way to refuse I2C_SLAVE with EBUSY and to mark an FPGA range as system RAM so mmap answers EPERM. The existing report tests should then cover both cases.

On edge cases, report() already deduplicates, so a retry loop on a busy address prints once. errno must survive the ostringstream work and the lock, which is why I capture and restore it. The hex manipulators need no std::dec before pathOf output, since a path-less descriptor number arrives already formatted by std::to_string.

The tests should pin the exact strings. The claimed_address case with 0x49 on /dev/i2c-1 must return EBUSY and produce the full "cannot select I2C address 0x49 … (a kernel driver has claimed it…)" line. The system_ram case mapping 4096 bytes at 0x12000000 must return EPERM with the reserved-memory advice. The existing "unmapped" ENOMEM message must stay exactly as it is, which confirms mappingCause leaves other errors alone.